The batched ray series always writes every sample's lobe phase, and on the wide path every sample's float displacement too. Its callers read neither on most samples: the horn unit's mixing run and its cross run look up lobe phases only on update samples, and they do not read the displacements at all. That work and those stores are wasted on the hot path. I want a caller to be able to say which samples it needs phases for, and to have only those written. The other values must stay bit-identical to the single-ray code, and the existing callers must behave as they do now.

At present, RayBatch's series runs `block<Unbounded, Singles>` over chunks of kBlock samples. Every block hands on each ray's mu (or muSingle) and, on the wide path, lambdaSingle, whether or not anyone reads them. HornUnit's startMixRun and crossRun read the phases only where run_.update marks a sample, so for most samples the batch computes and stores values that nobody looks at.

I plan to add an optional `lobesWanted` pointer to Inputs, defaulting to null so that existing aggregate initialisers keep their current meaning. When it is null, every sample hands on both values as before. When it is set, the wide path hands on only the phases of the samples whose flag is set, and no displacements. I turn the per-block flags into a bitmask once, in lobeRows. For a full block of eight I load the eight bool bytes in one go and movemask the comparison against zero. For a short tail block I build the mask in a loop. This keeps the check cheap inside block. The other choice would be to test a bool per sample inside the lane loops, but that adds loads and branches on the path I am trying to shorten. An all-ones value (kAllRows) stands for the null case, so block can tell "everything, including displacements" apart from any real mask. Real masks only use the low kBlock bits.

There are edge cases to handle. The tail block with count < kBlock must not read past the end of the caller's flags. The `wanted + first` offset must follow j across blocks. The narrow path ignores the pointer, so the test keeps path 0 unpartitioned. I also need to check that the lanes that read displacements in HornUnit's wide mix do not depend on lambdaSingle from the batch. The comments say they read only the phases on update samples, but that is worth a look. The two HornUnit call sites pass `run_.update.data()`. crossRun has to spell out `singles = false` so that it can reach the new field.

In the test, I extend expectSeriesMatchSingleRuns with two more wide paths. Path 3 uses double outputs and path 4 uses singles, and both mark every third sample (j % 3 == 1) as wanted. Before these runs I fill mu, muSingle and lambdaSingle with a sentinel (kNotAPhase, 1e30) that no real phase or displacement can reach. If a wanted phase were left out, the sentinel would survive and fail the comparison. On partial paths, the test checks mu only for wanted samples and skips the lambda check, since displacements are not handed on there. Input and attenuation are still checked on every sample, which pins down that the rest of the outputs are unchanged.

The test does not directly assert that unwanted slots stay as the sentinel. It is enough that wanted ones match the single-ray code exactly and that nothing else is disturbed. Checking skipped slots would tie the test to an implementation detail the caller does not rely on. The `n` limit of 64 in the wanted array has to match the buffer sizes the test already uses.